Saving settings misbehaves in two situations. When the settings file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file, so the dotfiles copy stops tracking changes. When two copies of the game save at the same moment, they fight over the same scratch file beside the settings. One save can fail, and the file left in place can be a mix of both or cut short. Saves should update the file a link points to and keep the link. Concurrent saves should always leave one complete file and no leftovers.

Right now `saveSettings` always writes to `path + ".new"` through `writeOwnerOnlyFile` and then renames that over `path`. `writeOwnerOnlyFile` first unlinks whatever sits at the scratch name, on the theory that it was left by a save cut short. It then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The rename is what breaks links: renaming onto a symlink replaces the link itself, not its target. The fixed scratch name is what breaks concurrency. Process A creates the file. Process B unlinks it and creates its own. A keeps writing into an inode that no longer has a name, then renames B's half-written file into place. Sometimes one side's `open` simply fails with `EEXIST`.

I'll fix both at the source rather than adding locking. For links, the save should resolve the path when it is a symlink, using `weakly_canonical`, and both write beside and rename onto the target, so the link survives. If the path isn't a link, or resolving fails, it falls back to the path as given. For the scratch file, every save gets a name nobody else uses. That name is built from the pid, a random salt drawn once per process, and an atomic counter, so threads and processes never collide. Once names are unique, the up-front unlink has no reason to exist, so it goes. `O_EXCL | O_NOFOLLOW` stay, so a link planted at some name is never followed. On failure the code still unlinks its own temporary, which is now a file that only this save created. A file lock would also serialise saves, but it wouldn't help readers and it adds a way for a save to hang. An atomic rename of a private file already gives every reader the old file or the new one.

The tests have to follow the new naming. The `open` interposer currently records creation only for names ending in exactly `settings.toml.new`. It needs to match any name containing `settings.toml.` and ending in `.new`. The substring found guarantees the name is long enough to take the last four characters. The owner-only test plants a leftover `path + ".new"` to prove it gets replaced. That no longer means anything, because the save never touches that name, so I'll drop that step.

For links, a new test moves the saved file into a second folder and links to it from `path`. It also plants `path + ".new"` as a link to a "victim" file. After a save it should check three things: `path` is still a symlink, the target loads with the new name, and the victim still reads "untouched".

For concurrency, a test forks two children that each save 300 times, one with a short name and one with a 2000-character name. The parent loads in a loop until `waitpid` with `WNOHANG` has reaped both, and counts any load that reports a problem or a name that is neither. It expects zero torn reads. Afterwards the folder should hold exactly one entry, which shows no temporary is left behind. That test needs `<sys/wait.h>`.